On Windows, moving, replacing or deleting a file that was just written often fails. An indexer or virus scanner briefly opens the file without sharing, and the operation fails at once. These operations should ride out such short holds, and fail only when the problem lasts or is something else.

Right now the Windows file operations in this namespace call the API once and report whatever error comes back. A scanner that opens a freshly written upload for a fraction of a second is enough to make a move, open or delete fail with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or sometimes ERROR_ACCESS_DENIED. I want one shared helper in the win32 helpers that takes the attempt as a std::function. It retries every 50 ms while the error is one of those three, up to a deadline of 2000 ms measured with GetTickCount64. Any other error returns at once. Before returning false, the helper has to set the last error back to the failure it captured, so callers reading GetLastError still see the real cause and not something Sleep or the clock call left behind.

Counting ERROR_ACCESS_DENIED as "held" means a file we truly lack rights to costs the full two seconds before failing. I accept that, because a file pending deletion also reports access denied. The header needs <functional> and a comment stating the contract. The move, replace and delete wrappers then have to route through this helper. The test should hold a file open with no sharing for a few hundred milliseconds on another thread, and check that moving it without replacing still succeeds once the hold is released, and likewise for replacing and deleting it.